On the fixed assets stock report, the Item Master box should keep its text unselected when the user reaches it from the previous filter, so the text isn't overwritten by accident. Today, stepping into it with Enter or Tab selects all of its text, just like the supplier and brand boxes. Enter should still walk DtFrom → stock type → unit → supplier → brand → item → Show, with the item text left unselected.

Right now the constructor has a comment saying the item box keeps its text unselected, but nothing makes that happen. It only leaves TxItem out of the selectOnEntry loop, which covers TxSuppCode and TxBrandCode. A QLineEdit selects all of its text on its own when it gets focus with a Tab or Backtab reason. The enter chain probably hands focus on with a Tab-like reason, and Tab does so for sure, so TxItem gets select-all anyway. I don't want to change how setEnterChain moves focus, because the other boxes count on that behaviour and it is shared with other report windows. So I'll install an event filter on TxItem alone. When it sees a FocusIn with TabFocusReason or BacktabFocusReason, it sends TxItem a copy of the event with OtherFocusReason instead and swallows the original. Every other event and reason goes on to ReportWindow::eventFilter.

The override also needs a declaration in the header. A test should press Return six times starting from DtFrom. It should check that focus visits CbStockType, TxUnitCode, TxSuppCode, TxBrandCode, TxItem, CmShow in that order, and that TxItem, holding preset text, has no selected text when it gets focus.